Reloading QUAYSIDE.CFG while the host is running can lock the SysOp out. Say an editor is still saving the file and it gets cut short. The reload then reads whatever is there: the last user may be only half a line, or no user may be left whose level reaches BOOT:. That reload should fail and keep the working tables. At start-up a cut file should still be read, but the console should warn that the last line has no line end. That check should also apply when reading stops early.

Today readLines calls readConfigLine until the end of the file or until state.stop is set. state.stop is set by an out-of-range PORT: or BAUD:, or by a 26th user. The only check reloadRead makes on what it read is on session.userCount == 0, which gives "No Users Defined". So a file that was cut mid-save passes as long as one user line made it through, even a truncated one. Nothing looks at whether the last line was finished. Nothing checks that some user can still issue the reload either. Once those tables are in place, nobody can run W again.

The clearest sign of a cut file is a last line without a '\n'. dosGets leaves the newline in the buffer, so readConfigLine can record after each non-empty read whether the text ended with one. That includes comments, which it skips itself. I'm passing that through an optional bool pointer so existing callers don't change. ReadState gets a lineEnded field that starts true, so an empty file doesn't count as cut. When reading stops early, the rest of the file is never read. I want a small skipToTheEnd helper that reads to the end purely to update lineEnded. A cut file with 26 users plus a trailing partial comment should then still be caught.

The reload should refuse on three conditions, checked in this order: no line end, then no users, then nobody at or above session.bootLevel. If bootLevel is over 10, the start-up read turns W off whatever the users are, so someoneCanReload returns true in that case. I'm keeping start-up lenient. There are no working tables to protect then, so it reads the file as it stands and only calls consoleReport with a warning when a file was opened and lineEnded is false. The failures all go through copyField into hostState.errorText and reportFailure, the same way the existing no-users case does.

The tests should cover three cases. A valid file ending in an unterminated "USER:Sa" loads two users and gives both the password warning and the cut-file warning. A file that hits the 26-user stop and then ends in an unterminated comment still gives the warning. A file ending "\r\n" followed by a ^Z reports nothing. The ^Z case needs care: a lone "\x1a" read as its own line probably sets lineEnded false. I need to check how dosGets and the end test deal with ^Z.